The background poller and the window shell each run GLib timers by hand, with raw GSource pointers and guint ids. Each has its own stop and replace code, and Schale needs a destructor just to cancel its timers. The timer handling should be shared and tidied up on its own, so this code stops leaking ownership details.

Today Hintergrund keeps three GSource* members. It attaches them to the thread-default context through a local uhrStellen helper, and uhrenAnhalten destroys and unrefs each one. Before starting, starten calls uhrenAnhalten, so a second call does not double a timer and takes back a first run that has not fired. Schale does the same thing differently: it stores guint ids from g_timeout_add, uses two nearly identical capture-less lambdas, zeroes the id by hand in the callback, and cancels both timers in ~Schale. I want one Uhr type from base/uhr.h. Its stellen(dauer, callback) replaces any running timer, anhalten stops it, and it cleans up on destruction. A callback returning true keeps the timer running, false ends it after one shot. Then starten no longer needs its own uhrenAnhalten call.

In the header, the three GSource* fields become Uhr fields. Aufgabengruppe laeufe_ stays declared last so its tasks are torn down first. Schale drops its destructor and <glib.h>, and its callbacks collapse into uhrAbgelaufen(bool). Schale::lage() also becomes public; that probably serves a caller elsewhere, which still needs a look. I have to check that Uhr attaches to the thread-default context, as uhrStellen did, since ticks and their tasks rely on that. Tests should pin down several things. Calling starten twice leaves one timer of each kind, and a pending first run fires only once. A one-shot Uhr counts as stopped after it fires, so that anhalten afterwards is harmless. A destroyed owner never receives a late callback.